The main form is gaining a Compare command, shown both as an action and as a File-menu item. The localization key lists for the main form do not yet include its caption and hint. Translators and any checks that rely on these lists therefore miss the new strings. The Compare entries should be registered alongside Verify so that they get localized like every other main-form command.

The key lists kMainFormFormKeys and kMainFormMenuKeys enumerate every localizable string on the main form. The form list pairs each action's _Caption and _Hint, running from SetFolderForSelectedItemsActn through VerifyActn, SaveLogActn and ChooseFilesActn. The menu list holds the plain captions File, Open, Verify, SaveLog, ChooseFiles, Exit, Help and About. A new Compare command is arriving elsewhere, and nothing here names it yet. Its strings would probably go untranslated, or fail whatever consumes these lists.

I'll add CompareActn_Caption and CompareActn_Hint right after the VerifyActn pair, and Compare_Caption right after Verify_Caption. That matches the order the commands appear in the UI, and keeps related keys next to each other for translators. It also avoids appending them at the end. The long menu line gets rewrapped to stay readable. The language resource files probably need matching entries under these exact names, and that still needs a look. A test should confirm that each key in both lists resolves in every shipped language file, and that no key appears twice.